Several places each decide for themselves whether a bundle id or typed value would be read by the engine as an option. Help and failure texts still offer a `varno fix` or `varno update` command for an id the engine would refuse. The rule should live in one place, and no text should offer a command the engine won't take.

In the contribute form's `refusal`, I check option-likeness with a local lambda, `optionLike`, that tests `startsWith('-')`. `VARNOProcess::ensureNotOptionLike` does the same test, and so does `isSafeBundleID` in the incident button code. Meanwhile the button help texts and `AppModel`'s failure texts build a command around the id without asking the engine's question at all. That lets a tooltip suggest a command that pressing the button would refuse. I'm making one public `VARNOProcess::isOptionLike` and having every caller use it. I'm also adding `optionLikeRefusal`, which returns `EngineArgumentError`'s own text, so the refusing texts read like the refused action.

In this file I only swap the lambda for `isOptionLike`. The user-facing messages here stay as they are, because they are specific to the form and the one for a typed field mentions that nothing was sent. The form's `sentFields` and `arguments` stay untouched. A test should cover each text that offers a command, with a safe id like "org.x" and with "--dash" and "-x", checking that the exact command is offered for the safe id and the refusal is given for the others.